The BusyStick test "WhatIsTrashedJustAfterTheMountIsKept" gives wrong results when several sticks are plugged in. It only starts checking whether trashed entries are kept after every stick has been plugged and trashed. By then, an entry trashed on an earlier stick may already have been kept and emptied without being seen, or its kept time is measured late. Each entry should be watched from the moment its own trashing finishes, so the test reports reliable keep times for every stick.

Right now the loop calls PlugAndTrash on every plug in turn. Only after that does it poll `entry->Kept()` every 20ms until `plugs.back().trashedAt + 5s`, recording `kept` as the time since `plug.mounted`. PlugAndTrash takes trash-put seconds on a busy machine, so the first plug's entry goes unobserved while the later sticks are being handled. A keep that happens in that window, or a keep followed by emptying, is either recorded late or missed entirely. The observation has to overlap with the plugging.

I'll start a `std::jthread` watcher before plugging, with an atomic counter `trashed` that goes up after each PlugAndTrash. The watcher polls only `plugs[0..trashed)`, so it never touches an entry before PlugAndTrash has set it up. Each entry is therefore watched from its own trashing on. The main thread sleeps until the last trashing plus 5s, then calls request_stop and join before the later loops read `kept`. Joining first means those reads don't race with the watcher. The atomic increment gives the needed ordering for the plug fields PlugAndTrash wrote. Polling inline between plug calls would not work, because PlugAndTrash itself blocks for seconds, so a separate thread is the straightforward fix. I should check that the `<atomic>` and `<thread>` includes are present. The assertions that follow stay as they are, but they now see a `kept` value measured promptly for each stick.